The collection view and the table view each carry their own hand-written copies of the same bookkeeping. That covers retiring shown cells and supplementary views during reloads and layout passes, and building and bounds-checking per-section item counts from the data source. It also covers the visible-view queries: visible cells, visible index paths, lookup by index path, and reverse lookup from a cell. The copies have already drifted apart in small ways. I want one shared implementation of this logic, with no change to behaviour, so a fix to one list view also reaches the other.

Today UICollectionView holds its shown views in two maps, m_cells keyed by IndexPath and m_supplementary keyed by SupplementaryKey. Whenever views have to go, it walks the map with an erase-while-iterating loop. It copies the key and view, erases the entry, and then calls retireCell or retireSupplementary. This happens in reloadSections, which retires by section, and in placeElements, which retires whatever is no longer in the wanted set. reloadItems does a single find-and-erase version of it. UITableView writes the same loop in reloadRows, reloadSections and placeRows. The two ensureCounts functions both clamp numberOfSections to zero or more and clamp each section's count, and the two count accessors both return 0 for an out-of-range section. The query methods are parallel copies too, and they have already drifted: the collection view reserves its result vector, while the table view's visibleCells does not.

I want to pull this into a shared helper header under the lists directory, detail/ShownViews.h, written as templates over the map type. retireShownIf takes a key predicate and a retire callback. retireShown does the single-key case. sectionCounts takes a data source pointer, the view, and a member pointer to the per-section count function, so it works for both numberOfItems and numberOfRows. countOfSection does the bounded lookup. shownViews, shownKeys, shownAt and keyOfShown cover the queries. For the callbacks I'll bind the member retire functions with std::bind_front, which needs <functional> in both files.

The order inside the retire loop matters, and the helper has to keep it. The entry must be erased before retire is called, and key and view must be copied out first, because retiring a view may call back into the list. It should find the map already consistent and must not hold a dangling iterator. I could write a generic erase_if with a side effect, but that would hide the order. A named helper can spell it out once, so I prefer that.

For the counts, each ensureCounts keeps its own clear before the call. That way a data source that asks for counts while it is answering sees an empty list, not stale data. I'll write that down in a comment, since it is easy to "simplify" away. The helper has to handle a null data source by returning an empty vector, which matches the old early return. It also has to keep the max(0, …) clamping for both the section count and each section's count. The table view's extra invalidation of heights and positions stays where it is. supplementaryView now has to build a SupplementaryKey explicitly, where before it was brace-initialised inside find.

Edge cases. Retiring from an empty map does nothing. A reload for an index path that isn't shown is skipped quietly, as before. The predicate is inverted compared to the old loops: the old loops used "continue if kept", while the new predicate means "retire if true". So placeElements has to test for count == 0, and placeRows has to test for the negated binary_search. Getting those the wrong way round would retire every visible cell. keyOfShown compares by identity, using the address of the shown view, just as the old loops did.

Tests should cover several things. reloadSections retires only cells and supplementary views in the named sections. Scrolling retires views that leave the bounds and keeps the ones inside. reloadItems on an index path that isn't shown is a no-op. numberOfItems and numberOfRows return 0 for negative and too-large sections, and negative counts from the data source come back as 0. A data source that asks for numberOfSections while it is answering sees zero. indexPathForCell returns nullopt for a cell that isn't shown. The table view's remaining query methods probably need the same treatment, and I still have to check them.